The contact rating lets the effective misalignment go negative for soft group-A gears. Their helix running-in allowance, 320·F_beta_x/sigma_Hlim, is larger than F_beta_x whenever sigma_Hlim is below 320 MPa. The face load factor for contact then drops below 1, so a weaker material can rate safer than a stronger one. Running-in should never remove more misalignment than there is. When the allowance exceeds F_beta_x, the effective misalignment should be zero and the face load factor exactly 1. The face load factor should also never fall as sigma_Hlim falls.

In rate_pitting the two gears' helix running-in allowances are averaged into y_beta. The code then stores the effective misalignment as f_beta_x minus y_beta, and its comment says outright that this goes negative when y_beta exceeds F_beta_x. For group-A material the allowance is 320·F_beta_x/sigma_Hlim, so this happens at any sigma_Hlim below 320 MPa. A negative misalignment feeds the face load factor and pushes it below 1. The existing test SoftGroupAPairsCanHaveNegativeMisalignment pins that behaviour at 300 MPa, and it rewards soft material with a better rating.

I will clamp the difference at zero before it is stored, so that effective_misalignment and everything computed from it see the clamped value. I keep running_in_allowance_helix unclamped, because it is a reported result in its own right and still equals 320·F_beta_x/sigma_Hlim. Clamping y_beta to F_beta_x would give the same misalignment. It would also change that reported allowance, which I do not want. I also expect zero misalignment to give a face load factor of exactly 1. That needs a look at the face-load-factor formula to confirm it reaches 1, not merely something close to it, when f_beta_y is 0.

The old test is replaced by a sweep over group-A pairs with F_beta_x 10 at a low speed, with pitch-line velocity asserted to be at most 5. The sigma_Hlim values are 200, 300, 320, 400 and 800 MPa. For each, the test checks the allowance, and checks the misalignment as 10 minus 3200/sigma_Hlim, floored at 0. It checks that the face load factor is exactly 1 where the misalignment is zero and above 1 otherwise. It also checks that the factor never decreases from one case to the next, since the cases run in order of rising sigma_Hlim. The 320 MPa case covers the exact boundary, and 200 and 300 confirm that the clamp holds well below it.